BenchGauge keeps a member called `frame` for the pixels it copies out of its rendered picture. That name is easy to confuse with other uses of "frame" in the code and does not say what the member is. It should be renamed to make clear that it is the gauge's held copy of the picture. Behaviour must stay exactly the same.

In `BenchGauges::draw` and `BenchGauges::paint`, `g.frame` is what receives the pixels. A full render copies the whole picture into it with `take`. A partial redraw copies only the changed rects with `take_rect`. Its `empty()` check decides whether `draw` can skip work, and whether a change has to be widened to `all`. So it is really the held copy of the picture, and "frame" suggests something per-presentation that it is not. I am renaming the member to `held` everywhere it appears here. I am also updating the comment above `paint` so it talks about "its held picture" rather than its frame.

This is a pure rename. The conditions and calls keep their exact logic. `change.none()` with a non-empty held picture still returns false. A missing picture or an empty held picture still forces `GaugeChange{.all = true}`. The `catch` path is untouched. The member is declared on `BenchGauge` in some other file, and that declaration has to change too. So does any other user of `.frame` on a gauge, which I still need to search for. Existing tests should pass unchanged. Any test that reaches into the member by name needs the new name.